The schedule command always publishes the whole season. In a league with divisions, a secretary who wants only one division's fixtures has to produce everything and then cut it down by hand. That applies to the plain schedule file and to every publish format. The command should accept a division name, with letter case ignored, and output only that division's fixtures in whichever format is chosen. It should refuse with a clear usage error when the league has no division of that name, including a league that is not split into divisions at all.

Today `run_schedule` sets a render function only when a publish format is chosen. It builds it through `renderer(format, team, paper, calendar)`, and that lambda turns the finished `season::Season` into bytes. With no format, nothing is set, and the run writes its own schedule file. `team_of` already does the argument checks that need the league: `--paper` only with pdf, `--team` only for per-team formats. So there are two output paths, and both have to respect a division choice.

I filter at render time rather than earlier. The run schedules the whole league, and the divisions probably share venues and weeks, so narrowing the league before scheduling could change the fixtures themselves. `season::only_division` already exists and the workbook and printable page use it to split a season per division. I add a small `division_season` helper. It returns the season unchanged when no division is asked for, and otherwise calls `only_division` with `find_division`. The format lambda then captures the division and narrows the whole season before building options. For the no-format path, I supply a render that writes `schedule::schedule_text` of the narrowed season. It uses the same comma setting as `options.comma_delimited` and platform line ends, so that it matches what the run would have written itself. I still need to confirm that the run's default writer uses exactly those two things.

Validation goes into `team_of`, next to the other league-dependent checks. It runs before anything is scheduled or written. I compare against `league.division.name` with `base::equal_ignoring_case`, but only when `n_division > 1`. A league with a single division therefore reports "there is no division X in <league file>" instead of quietly producing the full season. Later, `find_division` has to resolve the same name with the same case rules, or a name that passed the check could miss at render time. That needs a look. `--division` combined with `--team` for a team in a different division is another open point. The filtered season may not contain that team's fixtures, so I should check what `only_division` does with team numbering and whether `options.team` still indexes correctly. The calendar's published state is compared against a narrowed season too, which probably matters for ics updates and is worth checking.

The option is registered on the subcommand as `--division` with type name NAME. Its help text says it works in any format, applies to a league with divisions, and ignores letter case. The `ScheduleArguments` field defaults to empty, which means every division.

Tests should cover several things. An unknown name gives the usage error. A league without divisions rejects any name. A differently cased name is accepted. With no format, the output equals `schedule_text` of `only_division` for that division. With a format such as fixtures-csv, the output matches rendering the narrowed season. Without `--division`, output stays byte-for-byte what it is today.